When I run a search in the main window, the matching nodes in the tree are highlighted and the first one is scrolled into view, but nothing tells me how many were found. I have to scroll the tree to count them. When nothing matches, it is not obvious whether the search found nothing or simply did not run. After each search I want a short message on the status line saying how many results were found, or that none were. It should not appear in a dialog that interrupts my work, and it should be cleared when the search text is empty.

Today `cmdsearch_Click` runs the search and then, for each of the four trees (`tvwTree`, `tvwTreelaw` and the two `tvwTreeschedule`), calls `ScrollToFirstFound` on whichever one is visible. The hits are only marked by the found style that `TreeView::SetFoundStyle` applies. No count is kept anywhere, so I need a way to read it back. I'll give TreeView a `FoundCount()` that walks every item with a `QTreeWidgetItemIterator` and counts those whose background equals `kFoundBack`. That makes the highlight itself the source of truth, and I don't have to thread a counter through every search path.

At the end of `cmdsearch_Click` I'll call a new private helper, `showSearchCount`. It picks the search text and the tree for the active tab from the `gOnTab*` flags. Themata and Nomoi each have two search boxes, whose texts I join. The two organogramma tabs each have one. If the trimmed text is empty, I clear `lblFullText` and report nothing. I use that label instead of a message box so the search flow isn't interrupted. The wording handles singular and plural, and zero gets its own sentence. The tree falls back to `tvwTreeschedule[0]` when no flag matches, but the empty text catches that case first. The include list also needs tidying: `QLabel` is needed, and the stray includes move into the sorted block.

A test should select the topics tab, search for a term that exists once and expect the singular message. It should then search for a term that does not exist and expect the "none found" text. Both checks go through the real button click.